Importing a large series currently reads every file from disk twice. The header scan loads each file once, and then the frame check loads it again to compare compressed frames against their streams. This happens even for uncompressed files, where the check has nothing to find. With thousands of files the second pass costs time and memory for no benefit. Importing should read each file only once. Compressed multi-frame files should still have mismatched frames left out and logged exactly as they are now, and damaged files should still count as unreadable.

Today markMismatchedFrames(path, header) returns early only when the header has a problem or no frames. Otherwise it calls DcmFileFormat::loadFile on the path. Only after parsing does it ask the dataset's original transfer syntax whether the data is encapsulated, and if not it returns. So every uncompressed file is parsed a second time just to learn that there is nothing to check. The importer pays for this on top of a separate scanFile for the same path, which means two full loads per freshly scanned file.

I split this into two pieces. The first is an internal overload that works on an already-loaded DcmDataset, holding the per-frame loop: skip frames that already have a problem, call compressedFrameProblem, log a warning, and set LeftOut::FrameMismatch. The second is scanCheckedFile, which loads the file once, runs scanLoadedFile on it, and hands the same dataset to the frame check. This depends on the header scan recording whether the data is encapsulated, so I add an encapsulated field to FileHeader, set by scanDataset. With that field the path-based markMismatchedFrames can also return before loading anything when the file is not encapsulated. That matters for headers that come from the scan's known set, where no loaded dataset is available.

I want scanCheckedFile to behave the way scanFile does on bad input. That means calling configureReading first, and if loadFile fails, the dataset is missing, or DCMTK throws, it returns a header with LeftOut::Unreadable. Exceptions thrown during the frame check are swallowed, as they are now, so the header that has already been scanned is kept. I keep the frame check in a separate try block for that reason. The importer's scanHeaders calls scanCheckedFile for unknown files and keeps markMismatchedFrames only for known, on-disk headers. I should check that headers coming from the disk scan path also set encapsulated. If they don't, the early return would skip compressed files.

Tests should cover three cases. An uncompressed file should not be reloaded and its frames should all stay candidates. A compressed file with a frame that doesn't match its stream should have that frame marked FrameMismatch. A truncated file should come back from scanCheckedFile as Unreadable rather than throwing. The results should match the old scanFile-then-markMismatchedFrames sequence.